Atomic file replacement mishandles permissions. Today a freshly written file comes out owner-only, and a replaced file loses the mode it had. Replacement must keep an existing file's mode, and a new file must get the ordinary umask-based mode. It must do this without disturbing files that other threads create at the same moment. Failed or aborted writes must leave no stray temporaries. Opening a mapping on a folder should report access denied. When HOME is unset, as it often is for services, default folders must come from the user's own account entry, never from a folder every user may write to.

The atomic writer names its temporary file by appending ".XXXXXX" to a hidden copy of the target name and handing that to mkstemp. mkstemp creates the file owner-only, so every file we write atomically ends up 0600 whatever the umask says. A file someone had set to 0640 or 0444 is also flattened to that mode on the next save. For a settings store that other tools or groups read, that is a real regression every time we write.

The tempting repair is to set the umask around file creation, or to read it with umask() and put it back, so that the mode can be computed. I won't do that. The umask belongs to the whole process, and for as long as it is changed, any file another thread creates picks up whatever mask is in force. I'll create the temporary myself with open() and O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the current umask. I'll stat the target first, and if it already exists, give the temporary that file's mode before the rename. The temporary name needs to be unique without mkstemp: I'll use the pid, a process-wide atomic counter and a word taken from the monotonic clock, and retry on EEXIST up to a bounded number of attempts.

The cases I want covered in the tests are these. With umask 022, a new file gets 0644. Modes 0600, 0640 and 0444 each survive a rewrite, and 0444 matters because the temporary itself is still writable. Writing onto a path that is a folder must fail with kErrorAccessDenied and leave nothing behind. An AtomicFile that is opened and then aborted must answer kErrorInvalidHandle on commit and also leave nothing. Afterwards the folder should hold exactly one regular file. A separate test runs a thread that repeatedly writes new files atomically, using the four-argument form with false, whose meaning isn't clear to me yet. Meanwhile the main thread creates files with 0666 and counts any that come out group- or world-writable. The count must be zero, which catches future code in the atomic writer that touches the umask. The mapping test gains a check that opening a folder answers kErrorAccessDenied.

The second problem is the fallback for when HOME is unset. Both home_based and the registry's folder_locked fall back to "/tmp", so the default registry and state folders would sit somewhere any user can write. Someone could plant settings such as drive maps there ahead of us. I'll add a shared user_home() that prefers HOME and otherwise asks getpwuid_r for the account's home directory, accepting only an absolute path. Its last resort is a per-uid name under /tmp rather than /tmp itself. Both callers then build their defaults on top of it.

The test for that unsets HOME, XDG_CONFIG_HOME and QUORREL_REGISTRY and clears any override with registry_set_folder(""). It then expects pw_dir + "/.config/quorrel/registry" and restores whichever variables were set before. I need to confirm that the sandbox or a later test resets the registry folder, because this test leaves the override cleared.

Alongside this, the registry reader probably wants clearer failures when a store file is unreadable or oversized. read_file should also turn a failed allocation into a not-enough-memory answer instead of throwing. These live in other files, but they share the same errors and helpers, so I'll check that their tests still agree.